Drawing the 3D plot, and the 2D view of six-dimensional (icosahedral) data, is slow for large reflection tables, both in the small boxes and in the background preparation of pictures. Every spot becomes a scene circle, and its record is read and styled, even when nearer spots cover it completely. Big tables should draw much faster, and the pictures must stay identical pixel for pixel to today's for every view option: filled or hollow spots, main highlighting, direction colours, theta and Qi colouring, Qi sizing, layer slider, zoom and background. Cancelling must still stop the work.

Today a 3D picture comes from Build3DScene, which walks the whole point table and, for each spot, reads its ReflectionRecord, works out fill and radius through AppendSpot, and pushes a SceneCircle. A main spot gets a second, red circle. RasterizeScene then paints that scene. With many unlabelled spots it already paints nearest first on a PixelCanvas that tracks painted tiles, so hidden discs cost little at the pixel level. The cost that remains is building the scene: every record is touched and every circle is stored before painting starts.

I want a Rasterize3D that paints straight from the point table and decides whether a spot can show before reading its record. Its position comes from the row's horizontal and vertical columns, and its radius depends only on Qi, which the row also carries. So I split SpotRadius into SpotRadiusForQi, which takes the Qi value, and pull the fill logic out of AppendSpot into SpotFill. Both paths then share one piece of arithmetic and cannot drift apart. The scale, centre, zoom factor, style, slab half-thickness and the thickness-zero fallback to layerSlider must reproduce what Build3DScene computes. I still need to check each of those against it line by line.

I keep the scene path wherever direct painting would change the result or gain nothing. Index labels are painted between circles in order, so showIndices goes through the scene. So do tables under 20000 rows, a missing record list, and a non-positive coordMax. I chose this over making the canvas smarter inside RasterizeScene, because that still needs the scene, and building it is the slow part. A main spot's red circle has the same centre and radius and is opaque, so it hides the fill circle beneath it. Painting only the red disc gives the same pixels. Rows whose record index is out of range are skipped.

PixelCanvas needs a MayPaint check. It returns false for non-finite coordinates or radius, a negative radius, a disc entirely off this canvas's row band, or, when the first painter wins, a disc whose covering box falls entirely on fully painted tiles. Because the band is only part of the image, I can split it: one thread paints the lower half of the rows and the caller paints the upper half, each on its own canvas. When hardware_concurrency reports one core or less, the middle is zero and a single canvas covers everything. Cancellation is polled every 65536 rows. The legend, shown only with direction highlighting, is drawn afterwards with the same font setup. DrawLabel is factored out so both paths place text the same way.

Callers need to change as well. The plot controller gets a Picture helper: 3D boxes use Rasterize3D with thickness 0 and zoom3D; six-dimensional data in 2D uses Rasterize3D with thickness 3 and zoom2D as its thin slab; other 2D views keep the zero-layer scene. Prepare, paint2D and paint3D all go through it. I should check that this matches what Scene2D builds today, probably the same calls.

The test has to prove the two paths give equal pixels, not just plausible ones. I'll generate 40000 records, enough to stay above the threshold, with signed and zero Qi, mixed plane classes and main flags. I'll rotate and sort the table, then compare Rasterize3D against RasterizeScene of Build3DScene across eight option variants covering hollow spots, main highlighting with and without a layer, direction colours with legend, theta and Qi colouring, Qi sizing off with zoom, and three backgrounds. I'll also require more than 1000 non-background pixels, so two empty images cannot pass.